A pixel buffer's contents can reach another context of its share group today only by copying each rendered frame into a texture. Callers that render into a pixel buffer every frame and sample the result elsewhere want the pixel buffer's own texture name, so they can read each flushed frame directly with no copy. A context outside the buffer's share group must be refused and given texture 0. Bad arguments must get the usual CGL error codes. The caller's current context must be left as it was. The new entry point is `CGLGetPBufferTexture(ctx, pbuffer, &texture)`.

Right now, a context in the pixel buffer's share group gets the rendered image by calling CGLTexImagePBuffer with a source buffer, and the existing test covers that. That path probably copies the frame into whatever texture the caller has bound. The pixel buffer already owns a texture (mTexture), which MakeObjects creates in the share group that first uses the buffer. There is just no way to hand that name out. MakeObjects already returns false for a context from another group, and CGLSetPBuffer and CGLTexImagePBuffer turn that into kCGLBadMatch.

I want a getter that reuses the same pieces. First it rejects a null context with kCGLBadContext, then a null buffer or null out-pointer with kCGLBadAddress. Once the pointer is known to be valid, it zeroes *texture, so a refusal never leaves a stale value behind. It then makes ctx current if it isn't already, retaining the previous context so it can be restored. Under the buffer's mLock it calls MakeObjects(ctx) and either writes mTexture or returns kCGLBadMatch. Finally it restores the previous context. Following the switch-and-restore pattern of the neighbouring entry points keeps them consistent and lets MakeObjects create the objects lazily in the right group, even when this is the group's first use of the buffer.

The alternative would be to keep copying, maybe into a texture cached per buffer. That costs a full copy every frame, and the copy is exactly what callers want to avoid. Handing out the owned texture works because drawing into the buffer already lands in that texture. The sampling context only has to see the result after the rendering context has flushed, and switching the current context away from the renderer is probably what provides that here.

Edge cases follow from the order of the checks. A null context wins over everything else. A null out-pointer can't be zeroed, so it only gets an error code. The stranger case has to both fail and zero the value. If making ctx current fails, the retained previous context must still be released.

The new test renders into a 64 by 32 rectangle pixel buffer twice, swapping red and blue between the left and right halves. After each frame it fetches the texture from the sharing context and reads texels at (5,5) and (50,5) with glGetTexImage. Doing it twice shows the texture tracks each frame rather than holding a snapshot, and it also checks that the returned name is non-zero. The test also covers the three argument errors. The existing share-group test gains a call from the stranger context: it presets the value to 7, expects kCGLBadMatch and 0, and then the test's existing check that the first context is current again runs afterwards.